The flight benchmark reports milliseconds per frame and peak resident memory, but it cannot tell us how often the game's threads hand control to each other during a frame. That is the baton between game threads, the window thread and the clock. It also cannot time the present's pixel conversion by itself, apart from the real SDL window's copy and present. Without these numbers a change to threading or to the front-buffer conversion cannot be measured. I want each timed flight to report its thread hand-overs per frame, and a headless measurement of the conversion alone.

Today the benchmark flies each mission to a fixed point and then times `TIMED_FRAMES` frames with `run_flight_frame`. Its only extra figure is peak resident memory, read from VmHWM in `/proc/self/status` by a parser hard-wired to that field and its six-character prefix. Nothing counts the waits between threads. The only present measurement is the real-window one, which mixes the conversion with the renderer's copy and present.

For hand-overs, the kernel already keeps `voluntary_ctxt_switches` per thread in `/proc/self/task/<tid>/status`. A thread that blocks on the baton, the window thread or the clock gives up the processor voluntarily, so summing that field over all tasks counts the hand-overs. I take the sum right before the timed loop and again right after it. Dividing the difference by `TIMED_FRAMES` gives a per-frame counter on the benchmark state. I prefer this to instrumenting the baton code because it needs no change to the game and it catches every kind of wait. Involuntary switches come from preemption, not hand-overs, so I leave them out.

To read both fields I generalise the VmHWM parser into one helper that takes a status file path and a field prefix. It returns the first number after the prefix, or 0 when the field or file is missing. `peak_resident_mib` then becomes a call to it divided by 1024. I use `starts_with` in place of the `rfind(…, 0)` idiom. The task directory is iterated with an `error_code`, so a missing `/proc` gives zero rather than an exception. A thread that exits between the two samples makes the count drop a little, and one that starts adds its own switches. Both are acceptable noise for a benchmark. I sum in double because the helper returns double, then convert to long. The counter is still divided by `TIMED_FRAMES` and assumes the loop ran exactly that many iterations, which the `Iterations(TIMED_FRAMES)` registration fixes.

For the conversion on its own, I add a benchmark that calls `platform::accel::draw_front` into a local vector of 32-bit pixels sized `SCREEN_WIDTH * SCREEN_HEIGHT`, with a pitch of `SCREEN_WIDTH`. `DoNotOptimize` on the buffer keeps the work from being dropped. Since one conversion is much cheaper than a frame, I run it for ten times `TIMED_FRAMES` iterations, reported in milliseconds. It needs no window, so it runs headless next to the flight benchmarks. The accel side is reworking its 888 commit into a per-row routine, and this gives a steady number to compare against. The new includes are `string_view`, `system_error` and `vector`. The header comment should also mention the hand-overs.

There is nothing here for a unit test to pin down, since these are measurements. I should check that the counter appears in the output for every terrain detail and for Korea. It should read zero or more, and be plausible for one frame loop. The memory figure should stay as it was.